When the database's change log (the "-wal" file next to the database) is deleted or moved while the program sits open with nothing being saved, nobody notices until the next save. Until then, everything the log still holds exists only in that detached file. If the station is then killed or loses power, work the user was told was stored is lost. The running program should notice this by itself, within about a second, while a database file is open locally. It should write what the log holds into the data file as soon as it can and tell the user at once. Server connections need nothing of this.

Today a missing log is found only in two places. One is when a unit of work is refused: `fileState()` reports `LogGone`, and `refuseForLog` rolls back, tries `saveLog` and builds `logGoneText`. The other is `withoutItsLog`, when a station opens the database and finds it without the log its stations use. Both depend on someone acting. An idle program whose log is removed keeps the only copy of stored changes in an unlinked file. That is exactly the window in which a crash loses data, so I need a watch that does not wait for a save.

The watch runs from the main loop about every second. I'm adding a static `saveRemovedLogs()` for its round and keeping the timer itself in a separate log_watch unit. `noteFile` and `forgetFile` report each handle through `noteWatchedHandle`, so the watch probably runs only while a file handle is open on the thread. `forgetFile` now returns early if the handle was never registered. It also works out whether it removed the last handle of this thread, under the lock. A server store never calls `noteFile`, so nothing is watched there, and the test `OnlyAFileOpenHereIsWatched` should pin that down. The round must never run inside a logical thread. It also must not run while the main stack is lent to a thread that keeps the turn and is repainting, because that thread holds the write lock and its work must be left alone. For that I need `threads::mainStackLentToAThread()`. Nothing in the round may wait, so I factor the zero-busy-limit trick out of `withoutItsLog` into `saveLogNow`. It is tempting to do the saving from a logical thread with the normal busy wait, but that would yield, handles could close under me, and it would change scheduling. A single non-waiting try each round is simpler and leaves the handles stable.

"Idle" has to mean more than no transaction and no lock wait. A statement still stepping also keeps the handle busy. So I'm adding `idle()`, which checks `waitingForLock_`, `inTransaction()` and any `sqlite3_stmt_busy` statement, and I reuse it in `withoutItsLog`, which tightens that path too. In the round I save a log only when every handle of this thread on that database is idle. Otherwise I wait for the next round. If a unit is open, its own refusal will cover it anyway.

Several handles may share one log, so I deduplicate by the log's device and inode and take one look at each. The result is kept in a per-handle `removedLog_` record, holding whether it was saved and how many tries were made, and copied to every sharer. If `fileState()` returns `Same` again, the log is back in its place and the record resets. The save can fail because another station is still reading from the log, or because of a disk error. In that case it is tried every round, and the user is told only on the fifth try (`kTellUnsavedAfter`) so a transient case stays quiet, and told again once it finally succeeds. Read-only and overwritten handles are skipped.

The message needs a second voice. `logGoneText` gains a `refused` flag. The refusal path keeps saying "esto no se guardó". The watch's text instead says nothing more will be saved while the log is missing, and either that everything so far is in the data file or that it is still only in the log and being retried. The notice is delivered through `setDatabaseNotice`. The app sets it for the duration of `RunProcedure` and shows the box from its own logical thread, since the callback runs on the main stack where no box may wait.

Tests should cover the following. Removing the log while idle gets its contents into the data file without any further save. The user is told exactly once on success, and after the fifth failed try when it cannot save. Putting the log back clears the state. Nothing happens while a unit or statement is in progress.